Interrupting `kivplc import` or `kivplc copy` behaves poorly. Only Ctrl-C is caught, so a terminal closing or a `kill` ends the run abruptly instead of letting it stop cleanly between modules. An interrupted copy into a catalogue file that the copy itself created leaves that half-filled file on disk. Both commands also say only "import interrupted" or "copy interrupted", without telling the user how to finish the job. Stopping should behave the same way as in `import-access`, and the copy help should explain what an interrupt leaves behind.

Today RunImport and RunCopy each install a SIGINT handler with std::signal, just around the layer call. The handler sets a file-local g_interrupted, and the ProgressReporter's cancelled callback polls that flag. SIGTERM and SIGHUP are left at their defaults, so either one kills the process mid-write. The old handler is restored only on the normal path: if ImportCatalogue or CopyCatalogue throws, the second std::signal never runs and OnInterrupt stays installed. Meanwhile the import-access command already has a proper StopSignals class, built on sigaction. It covers SIGINT, SIGTERM and SIGHUP, clears the flag, and restores the previous actions in its destructor. Two hand-rolled mechanisms for the same job is one too many.

So I want to move that class into a shared StopSignals.h and give it a static Requested() that both files can poll. I'll delete g_stop and g_interrupted. Import-access then only swaps `g_stop` for `StopSignals::Requested()`. In this file the reporter's cancelled lambda calls Requested(), and each command holds a const StopSignals for the length of the work. I'd rather reuse the RAII object than patch std::signal with try/finally-style restores, because the destructor handles every exit path. The shared version still needs a look to confirm it resets the flag on construction, as the old class did, so that one run's stop doesn't leak into the next.

The copy path has a real data problem. When the target is a file that doesn't exist, RunCopy creates it and removes it in the catch block if anything throws. An interrupt, however, comes back as result.interrupted inside a normal ImportResult. Report then throws Refused outside the try, so the freshly made, half-filled catalogue stays on disk. The fix is to throw inside the try when `created && result.interrupted`, with the message "copy interrupted; nothing written", so the existing cleanup removes the file.

Ordering matters here too. If a signal arrived after CreateCatalogue but before the handlers were installed, the default action would kill the process and leave a half-made file. So the StopSignals object must be constructed before the created check and CreateCatalogue, not just around CopyCatalogue. For an existing target, or a server catalogue, nothing is removed: what went in stays, and the user should be told to run the same copy with --force to add the rest.

That last point drives the Report change. Its third parameter becomes a resume hint instead of a command name, and an interrupted run throws Refused("interrupted; " + resume). Import passes "the same import again finishes it" and copy passes "the same copy with --force adds the rest". The stoppedBy path and the refused-count status stay as they are. I'll also extend the copy footer: Ctrl-C stops after the current module, a file made by the copy is removed, and an existing target keeps its rows and can be finished with --force. Both files drop `<csignal>`.

Tests should pin down several cases. Interrupting a copy into a new file must leave no file and give the "nothing written" message. Interrupting a copy into an existing catalogue must keep the partial contents and give the --force hint. An interrupted import must report the rerun hint. SIGTERM and SIGHUP must stop a run through the cancelled path just as SIGINT does. Finally, after a command returns, or throws, the earlier signal dispositions must be back in place.